The posutil printer commands read their arguments with their own hand-written loops. Each command scans for --help or -h first, then accepts --json only as that exact word and treats any other word starting with a dash as unknown. The other kit programs (posimg, Netsetup, posutil lan) are moving to one shared way of reading command lines. The printer commands should follow the same rules, with the same help handling and the same usage-error wording. That way a user sees one consistent command line across every tool in the kit.

Today every printer command goes through two passes over its arguments. run_printers, and printer_argument for the commands that take one PRINTER, first loop over all the arguments looking for "--help" or "-h" and print their usage line if either turns up. Then split_args walks the arguments again. It sets *json on an exact "--json" when the caller passed a json pointer. It fails with "unknown option" plus the word for anything longer than one character that starts with a dash. Everything else goes into a `rest` vector. Option recognition is string equality and nothing more, and this logic is duplicated in spirit in every program of the kit.

The need is consistency. posimg, Netsetup and the lan jobs are being switched to the shared parser in platform/cli.h, which takes a table of platform::cli::option entries and yields a platform::cli::parsed with has() and operands. If the printer commands keep their own loop, the same typo produces a differently worded error depending on which subcommand you ran. The forms each command accepts would also drift from what the shared parser allows. So I am putting split_args on top of platform::cli::parse rather than patching the loop.

I need two option tables, because some callers pass a null json pointer and must not accept --json. One table holds json plus help ('h'), the other holds only help. I pick between them with a std::span depending on whether json is null. I considered building the table at runtime the way the lan code does from its string lists. But here the sets are fixed and tiny, so constexpr arrays are simpler. split_args now fills a parsed object instead of a rest vector, reports the parser's problem text through usage_error, and sets *json from parsed.has("json"). Callers read operands from parsed.operands, so the existing "no PRINTER given", "one PRINTER only" and "printers takes no argument" checks keep working unchanged.

The help check moves after parsing, in both run_printers and printer_argument. That removes the separate pre-scan, but it changes one edge case. Before, "--help" anywhere won even next to an unknown option. Now an unknown option is a usage error first, and help is only honoured when the whole line parses. I think that is acceptable and matches how the other programs now behave. The usage error wording also changes from "unknown option X" to whatever the shared parser reports. Any test or documentation quoting the old text needs a look. A lone "-" was an operand before. Whether it still is depends on the shared parser, and I should check that.

The headers need <span>, <string> and <vector>, and the includes should be sorted while I am there. The other programs change in parallel. I don't have to touch them here, but lan's parse and posimg's run show the same pattern, which reassures me the parser's interface fits.

Tests should pin down several things. "printers --json" sets JSON output. "printers --help" and "-h" print the usage and exit with kExitOk. An unknown option gives a usage-error status. A stray operand to printers is rejected. A PRINTER command rejects zero or two operands. A command without JSON support rejects --json. One test should also cover an unknown option alongside --help, so the new precedence is deliberate rather than accidental.